Keeping history of runs only really works on Linux and macOS. On Windows the history folder is looked for under HOME, which is usually unset, so it falls back to a relative folder beside wherever the program was started. A folder or file name with non-ASCII characters can come out garbled. Claiming a fresh history file name is a check-then-create there, so two writers at once can take the same name. History should live in the user's local application-data folder on Windows. It should handle any name and never give one name to two writers.

Today this file does three platform-sensitive things itself. HistoryFolder reads XDG_DATA_HOME, then HOME, and otherwise returns "qm17-history" relative to the current folder. Reserve claims a history name with open using O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. Elsewhere it checks exists and then writes an empty file with WriteFileAtomically, which leaves a gap between the check and the create. Every path is built with std::filesystem::path from a std::string and turned back with .string(). That is harmless where names are bytes. On Windows the std::string is read in the active code page rather than UTF-8, and .string() can lose characters.

The atomic-file code is already being split into posix_atomic_file.cpp and win32_atomic_file.cpp, and file_names gives me PathFromUtf8 and Utf8FromPath. So this file should stop carrying its own #ifdefs. I drop the fcntl/unistd includes and the QM17_POSIX_FILES block, and I drop cstdlib now that getenv is no longer used here. HistoryFolder moves next to the other places in posix_config_paths.cpp and win32_config_paths.cpp. The header comment will then say the Windows answer is %LOCALAPPDATA%\qm17\history, or the user's local application-data folder, or empty when there is none. Reserve gives way to a shared CreateNewFile, meant to create-if-absent in one step on each system. I could instead keep Reserve and add a Windows branch here, but the create-exclusive logic belongs with the other system file calls, not repeated per caller.

For names, I convert once at the edges. KeepInHistory and ListHistory both take the folder as a UTF-8 std::string, so each builds a std::filesystem::path where = PathFromUtf8(folder) and uses it for create_directories, is_directory, directory_iterator and joining. Each path handed back, the candidate name, the kept list and the path returned, goes through Utf8FromPath. Removals of a failed write and of pruned entries take PathFromUtf8 of the stored string. On POSIX these helpers pass bytes straight through, so a Latin-1 name still opens, and behaviour there should stay as it is.

The retry loop stays as it is: up to 1000 attempts, each a microsecond later, so names still sort by time. What changes is that the claim is now exclusive on both systems, so the loop's promise holds on Windows too. IsHistoryName and the descending sort act on the UTF-8 filename. History names are stamp, dash, lower-case operation and ".ign", so converting them should change nothing.

An empty HistoryFolder on Windows needs thought. Callers probably pass it straight to KeepInHistory. With an empty folder, create_directories fails and is_directory is false, so I expect KeepInHistory to return empty rather than write into the current folder. Callers that treat empty as "no history" still need a look. ListHistory on an empty or missing folder gets an error from the iterator and returns nothing. The error_code overloads stay everywhere, so nothing throws.

Tests should pin down several things. A folder whose name holds non-ASCII characters must round-trip: KeepInHistory returns a path that ListHistory lists and that reads back. Two entries kept with the same `now` must get distinct names in time order. Pruning must leave exactly `limit` files, newest first. An empty folder string must make KeepInHistory return empty. HistoryFolder's per-system answers belong in the config-path tests.